The fault switch (ZL_FAULT) is read once per process and counts operations from the process's start. A test that runs a program in its own process cannot fail one of the program's later writes, such as a save the person starts, without counting every earlier write. Tests need a way to re-read the switch and count from that moment.

Today theSwitch() reads the switch under switchMutex only when readIn differs from the current pid. It then keeps readSwitch and counts in counted. A forked child re-reads, but within one process the count always runs from the first read. So a test that wants the Nth write after some setup must guess how many writes came before. I want a function a test can call, declared in rt::faults, that resets readSwitch (probably Switch()'s construction reads the variable), zeroes counted and marks readIn with this pid. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it after.

The Crash kind is the edge case. First reading a crash switch registers powerFailsAtExit with atexit, so reading again must not register it twice. I check, before resetting, whether this process had already read a Crash switch, and register only if it had not. A test should pin down that a write after the re-read fails at the count given, no matter how many writes came before, and that a crash switch re-read in the same process installs the exit handler only once.